The sphere mesh generator writes its own hand-typed value of pi. That literal duplicates a constant the math library already provides and is easy to get subtly wrong. The sphere geometry should use the library's canonical pi so it agrees with the rest of the math code.

Right now sphereMesh declares a local `pi` as the literal 3.1415927f. It then derives the ring step `d` as pi divided by `rings`. The literal is already about as precise as a float allows, so no visible defect follows from it. The need is consistency: the project probably already relies on glm for vectors and matrices, and glm::pi<float>() gives the same value from one authoritative source. Using it removes a magic number that someone could later mistype or copy elsewhere with fewer digits.

I keep the local `const float pi` name and assign it from glm::pi<float>(). That way the rest of the function, including the `d` computation and anything after it that uses `pi`, stays the same. I also include glm/gtc/constants.hpp, which defines the constant. Other files with their own pi literals are probably worth a look too. Vertex output should stay essentially the same, so a test should check that vertex positions for a small rings/sectors case still lie at the given radius within float tolerance.